Pressing start on the download queue while a worker is already running launches a second worker, so two items download side by side. I want start_queue to leave the running worker to pick up the waiting items. No item should be left waiting with no worker to take it.

Today start_queue checks under the queue lock that some item is waiting, lowers the cancel flag and always spawns queue_worker. Nothing records whether a worker is already looping in take_next, so a second start runs two workers at once. I'll keep a shared atomic flag in AppState next to queue and cancel, and give the job a pointer to it. A plain check-then-spawn would race: a worker may find nothing waiting and be about to end just as start_queue finds an item waiting. So the flag changes only while the queue lock is held. start_queue sets it with exchange inside the block that finds a waiting item. take_next lowers it in the same critical section where it finds nothing waiting, or where the lock is poisoned.

There are edge cases. If spawn_async fails, start_queue must lower the flag again. If the worker throws, it has to lower the flag before rethrowing, or no later start could ever run one. That means moving the loop into a helper and wrapping it in queue_worker. A test should pin down that a second start while a worker runs spawns nothing, and that an item added as the worker finishes still gets downloaded.